A backup run over a folder with very many files, such as a mail folder or a browser cache, uses far too much memory, because it keeps bookkeeping for every file name it writes. Memory per file should drop to a few bytes so such folders fit comfortably.

Today each Wegordner, a folder on the walk's way, keeps the hashed names of the files and links written in it in an unordered_set of uint64_t. Schreib inserts into it for each file in the current folder, and AlsDateiGeschrieben looks a name up only when asked. A hash set spends a node and bucket space per entry, so a folder of tens of thousands of files costs much more than the eight bytes each hash needs. I am replacing it with a plain vector. Hinzu appends and clears a Sortiert flag when a hash arrives out of order. Enthaelt sorts on the first query after such an add and then does a binary search. Because sorting happens inside a const lookup, the vector and the flag become mutable.

Lookups are rare. A run that finishes never asks, and a stopped run asks, so sorting lazily costs nothing on the normal path. I am not keeping the vector sorted on every insert, because that would make each insert linear and the inserts together quadratic. Duplicate hashes do no harm to binary_search. Memory is also spent outside this structure: Files now returns a compact Ordnerdateien, and a test with 40000 files on its own tmpfs checks the peak memory of backup, restore and check against a limit.